When the fleet file is refused, the error quotes credential set names exactly as the administrator wrote them. A name written with a line break, carriage return, Unicode line or paragraph separator, or next-line character can therefore split one refusal into several lines of the reload log. Part of it can then pass for a separate log line. A set's name should always appear on the refusal's own line, with any such characters shown escaped.

Set names reach refusal text in three places. `read_set` builds its `what` prefix from the raw `name`. The "are both the default" refusal quotes `set_name` and `fleet.default_set_`. The "no credential set has that name" refusal joins the names of every set. YAML lets a quoted key hold "\n", "\r", "\u2028", "\u2029" or "\x85", and all of these currently pass straight into the `ToolError` message. I'll pass each name through `escape_text`, which the file probably already uses for other quoted text; I should check that it escapes all five breaking sequences, including the two-byte C2 85. Escaping at each quoting site is simpler than sanitizing names when they are read. It also keeps lookup correct, because `fleet.sets_` and `default_set_` still hold the raw name and only the message changes.

The printers-refusal comment says names are not quoted there because a community written there by mistake would be, and I'm leaving that reasoning alone. Escaping only changes which characters appear, not whether the names are quoted. The test should parse several files: one refused inside `read_set` for a missing version, one with two defaults whose names hold U+2029 and \r, and one whose unknown `credentials` reference lists a name containing \x85. It should then assert that no message contains any of the five breaking sequences.